Filtering a large result set is slow. A filter reads the number and date fields of every record, and each read makes a full copy through the field-data path. That cost grows with the row count. Number and date reads on a plain query should cost much less, while the bytes and null-ness returned stay exactly as they are now. Descendant query classes that read values their own way must keep working unchanged.

Today `TSybQuery::GetFieldData` finds the field's slot and copies `ValueBytes(Field, width)` bytes with a memcpy whose length is only known at runtime. It then reports `slot[0] != 0` as not-null. The base dataset now declares `GetFieldDataPointer`, which fields probably try first for numbers. I'll override it to hand back `slot + 1` directly, so no copy is made. It answers only when that gives the same bytes GetFieldData would copy. The comment says GetFieldData copies min(width, DataSize) bytes, so I require `GetFieldSize(...) >= Size`. IsNull is `slot[0] == 0`, the same null-ness as GetFieldData. A null slot still keeps its last bytes, which matches the copy.

A descendant may override GetFieldData, so I only answer when `typeid(*this) == typeid(TSybQuery)`. The result is cached in a tri-state `FOwnFieldAccess` to avoid a typeid call per read. I also return nothing for no field, a closed cursor (`FCursorOpen`), `Size <= 0`, or no slot. For the copy path that remains, I switch on 2, 4 and 8 bytes so each case is a fixed-size move. The header inlines `GetFieldSize`, `GetFieldPointer` and `GetActiveRecordBuffer` so these per-record calls stay cheap.

Tests should check that the pointer's bytes and IsNull match GetFieldData for each numeric and date type, including a null field. They should also check that a descendant class, a closed query and a too-small width all fall back to nothing.